The survey table's check for whether auto-depth may run reports its refusal as an optional message string. Other fallible calls across the project, such as report writing, output writing, tally parsing and site checks, report failures as typed errors. Auto-depth's refusal should be reported the same way, so callers treat it uniformly.

Right now autoDepthRefusal returns std::optional<QString>. It is empty when at least one point is checked and holds autoDepthNothingCheckedMessage() otherwise. The rest of the codebase is moving to the Done result type from platform/result.h, which carries an Error with a code and a message. So I change the signature to return Done. Success becomes an empty Done. The refusal becomes makeError(ErrorCode::Missing, ...), and Missing fits because nothing is checked. I include the result header in the table header.

The inverted sense needs care. With the optional, a value meant refusal. With Done, a false value means refusal. Both autoDepth overloads and the view's autoDepth must test !refusal and take the text from refusal.error().message. Otherwise they would refuse exactly when points are checked. I also reword the header comment to match.

A test should pin down two cases. With no checked points, the result is an ErrorCode::Missing error whose message is the nothing-checked text. With any point checked, the result succeeds and the depth walk runs.